Text still gets lost without a NAME.bak copy. The window keeps one record of "files it has seen", shared by every page. So when two pages hold the same file, one page's save can overwrite what the other page wrote. Dropping a file over one a page had loaded also replaces it silently, and so does saving a page over bytes a drop had just copied there. Each page should replace only the bytes it showed itself, and anything else should be kept as NAME.bak first. The drop confirmation should also tell the user when the drop will replace a different existing file.

Today the form owns one m_knownFiles registry keyed by file identity, and every load and save passes it along. That covers loadScript, the dictionary loaders in LoadFileByType, the Velmora replacement, and the save paths elsewhere. A file counts as "known" no matter which page saw it. copyDroppedFile calls m_knownFiles.keepBeforeReplacing(destination, bytes), and after a successful copy it calls noteWritten. This causes two problems. If a page had loaded the destination, the registry already holds its bytes, so the drop replaces them without a backup. After the copy, the registry records the dropped bytes as written here, so a later save from any page overwrites them without a backup as well. The same sharing hurts when both dictionary pages point at one file: after one page saves, the other page's save sees bytes it never showed as known.

The cause is that knowledge belongs to the window rather than to the page. I am moving to one KnownBytes per widget, reached through knownBytes(editor) or knownBytes(grid). Each page then only vouches for bytes it loaded or wrote itself. Every caller here switches from m_knownFiles or knownFiles() to the widget's own record: the script editor, the labelled dictionary loads, and the Velmora grid. The save paths in the dictionary file move the same way. The form needs a knownBytes accessor and must drop the shared member. Whatever else still uses knownFiles() needs a look.

A drop copy is not a page, so it should know nothing. I could keep a window-level record just for copies. But the rule I want is simple: nobody has shown the bytes a copy replaces, even when a page had loaded that file. So copyDroppedFile builds an empty KnownBytes, calls keepBeforeReplacing on it, and then copies. Any differing, non-empty content at the destination is kept as .bak. Nothing notes the copied bytes afterwards. A page that later saves over them therefore backs them up too, unless that page loads them first.

The confirmation question should announce that backup. The drop handler now resolves the destination before asking: it takes the listed folder plus the upper-cased name and resolves letter case. It then passes dropConfirmationText a third argument, the replaced path or an empty string. dropConfirmationText needs that parameter. The answer comes from dropCopyReplacesContent, which mirrors the backup rule. It returns false when the destination is missing or empty, or when it is the dropped file itself by canonical path. Otherwise it returns true only when the contents differ. A PlatformError while reading yields false, because the copy will hit the same error and handle it quietly. Moving the resolve outside the try block matters: if resolveCaseInsensitively throws, the throw now happens before the question and escapes the catch. I should check that resolving cannot throw for an ordinary folder.

There are edge cases. Dropping a file from the listed folder onto itself must not claim a replacement. A destination whose name differs only in letter case must be detected through the resolved path. The tab still moves before the question and stays when the user cancels.

Tests should cover several cases. One file is loaded into both dictionary pages, each page edits and saves, and the first save's text must survive as .bak. A page loads one file and then another, and a save over the first file's location must keep the bytes that page no longer shows. A drop over a file a page loaded leaves a .bak. A page saving over freshly copied bytes backs them up. The drop question names the replaced file only when the contents really differ, and it does not name it for an empty, identical or same-file destination.